The RTF reader mishandles a picture that is followed right away by an unknown ignorable destination (\* then an unrecognised control word) inside a group. Text after the group should still come out in the right order and in the right table context. Hostile input must never garble or drop document text.

The input at issue is {\rtf1\intbl{a\pict\*\zz}b}. Inside the group, "a" is ordinary text, \pict starts a picture, and \*\zz marks an unknown destination that has to be skipped. The closing brace then has to end the picture, the skipped destination and the inner group together, so that "b" lands in the same cell paragraph as "a". The expected output is "\nab\n", which is what a table-cell paragraph looks like next to the existing "picture at the top" case. I suspect the reader gets its group or destination stack wrong when an ignorable destination opens while a picture is still being read. The likely results are that "b" gets swallowed into the skipped or picture state, or that the table state gets reset.

I still need to trace the reader code to see exactly where the picture state and the skip state interact. Whatever the fix turns out to be, the test should pin down that both characters survive, in order, inside one cell paragraph. I will add that case to hostileInput_data next to the other picture cases.